The test helpers and tests call POSIX-only functions directly, such as setenv/unsetenv, fork, wait4 and execv, and they use /dev/null. That keeps the test suite from building or running on Windows. The tests should work the same way on POSIX and Windows.

The ClientFolder test sets VOSKE_CLIENT_DIR with ::setenv and clears it with ::unsetenv, and the HOME guard does the same. The measuring helper forks, redirects output with freopen, execs, and polls wait4 for ru_maxrss. None of this compiles on Windows. MeasureProgram callers also pass "/dev/null" to throw output away.

I want one portable call for environment changes, support::SetEnvironment(name, optional value), where std::nullopt means unset. That is simpler than sprinkling #ifdefs through each test. The ClientFolder test then sets the variable, checks the override, clears it, and checks the fallback to the executable folder with the doubled separator. That fallback check still reads /proc/self/exe, so it probably needs its own look later. For child processes I lean on a process abstraction (ProcessSpec, ChildProcess). An empty output file name means the stream is discarded, which replaces /dev/null. A test should confirm that setting and then unsetting leaves no trace.